Screen reader users get no structure from the form's section headers. The coloured header strips and the panels under them are not read as headings and named groups, and when a header's caption changes nothing is announced. Each header should read as a heading named by its caption, without the leading padding spaces. Each section panel should take its header's name, while the outer whole-form panel stays unnamed. A real caption change should be announced exactly once.

Today `TLMDFill::setCaption` returns early in some case (probably when the caption is unchanged), otherwise stores the caption and calls `update()` to repaint. It raises no accessibility event, so a screen reader never learns the header was renamed. I plan to give `TLMDFill` and `TPanel` a shared section accessibility, installed in both constructors. The header then reports the Heading role, and a section panel reports Grouping, named after its header. I want the `NameChanged` event in `setCaption` placed after that early return, not before it. That way a repeated identical caption stays silent and only a real change is announced. The captions carry leading spaces for visual indent, and those must not reach the spoken name, so the accessible name has to be the trimmed caption.

In the screen-reader event test I'll take "LMDFill2" and set "    II. ADÓALAP" twice. That differs from its starting "II. ADÓALAP, ADÓ", so the first call is a real change and the second should be a no-op. The test should pin exactly one `NameChanged` on the header, carrying the trimmed "II. ADÓALAP". That checks both the single announcement and that the name is read at event time from the new caption. Alongside it, the accessible-tree test should cover the roles and names for each section, plus the unnamed outer "Panel1".